The raw file-descriptor helpers (the owning descriptor wrapper, open, read, write, truncate, unnamed-file creation and linking, same-file checks) sit in the platform layer, and the string utilities sit under discovery. Hive, cli, convert and the temp-file code all reach into those layers for basics that have nothing to do with discovery or platform policy. That makes the dependency graph muddled and drags unrelated modules into each other. The wanted outcome is for these primitives to live in a shared foundational layer that everything can depend on, with no change to behaviour.

This file implements the temporary-file and copy helpers. It writes zeros in blocks for wiping, creates exclusive temp files with O_EXCL and O_NOFOLLOW, makes a private copy that is unnamed from the start where the file system allows it, copies between descriptors, and probes whether an output path can be created. Every one of these steps goes through platform::UniqueFd, platform::OpenFile, platform::OpenUnnamedFile, platform::ReadSome, platform::WriteAll, platform::SameFile and platform::TruncateFile. It also includes discovery/StringUtils.h, probably for name or path handling elsewhere in the file. None of that code cares about discovery, and the descriptor helpers are more basic than the path and file-system policy that platform is meant to hold.

The wider effort moves these primitives into a base layer. Other modules are already switching: the page file, the hive reader's using-declarations, the list reader, the row sweeper, the dry-run namer and the tests all go from platform:: to base:: for the descriptor helpers and from discovery/ to base/ for StringUtils. This file has to follow, or it will stop compiling once the old names are gone. The work here is mechanical. I change the StringUtils include path and requalify each descriptor call and type, including the return type of CreatePrivateCopy and the reference parameter of ReleasePrivateCopy.

I have to be careful about what does not move. platform::PathExists in ProbeOutputFile is a path-level file-system query, not a descriptor primitive, so it stays in platform. The page file likewise keeps platform::LinkNoReplace. platform/FileSystem.h and platform/TempFileCleanup.h remain included. Where the base descriptor header comes from in this translation unit still needs a look. It may arrive through one of those headers, but including it directly would be more honest.

I could leave using-declarations or a namespace alias in platform so that old call sites keep compiling, and drop them later. That would shrink this change, but it would blur the layering this move is meant to set up and leave two spellings of the same thing around indefinitely. Since all callers are being updated together anyway, a clean requalification is simpler. It also means the compiler flags any call site that gets missed.

Behaviour must stay identical. The flags passed to OpenFile (O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK), the modes (S_IRUSR | S_IWUSR, 0666), the fallback loop in CreatePrivateCopy bounded by kMaxTempAttempts, and the ordering in CopyFileContents all stay as they are. That ordering is: open without truncation, compare with SameFile, and only then truncate. Dropping or reordering anything there would risk emptying the source through a hard link or another spelling of its path. One cosmetic detail is that the shorter namespace shifts the alignment of continuation lines in the OpenFile and WriteAll calls. The formatter will probably want to reflow those, and that is fine.

For testing, a successful build across all modules is the main signal, because any leftover platform:: reference to a moved helper will fail to compile. The existing tests should keep passing unchanged apart from their own requalification. These include CreatePrivateCopy leaving the folder listing untouched despite planted names, and text-mode writes failing on /dev/full. I would also check that a copy onto the source itself still leaves the source intact. A probe of a non-regular path should still not remove anything.